The example programs clear the screen and show each frame by calling raw OpenGL and the host's buffer swap directly. Each one also repeats the same clear colour and swap code. In the off-screen build, the script's snapshots are taken when input is polled at the top of the loop, before anything is drawn for that frame, so a snapshot may not show a finished frame. The recording example, and the others in the set, should show and clear frames through the graphics layer. They should start on a defined background, and a scripted snapshot should capture the frame just drawn.

Today the recording example includes GL/gl.h. Every iteration it calls glClearColor(0, 0, 0, 0) and glClear on colour and depth, draws the box, the balls and the progress strip, then calls host_swap_buffers(gfx_hdc). Input comes first in the loop: gfx_poll, held('Q') and held(KEY_ESCAPE) decide whether to break before anything is updated or drawn. The off-screen host takes the script's snapshots inside gfx_poll. So a snapshot runs right after the previous swap and before the new frame is drawn, and the buffer it reads probably does not hold a complete frame. A snapshot at the very first poll also depends on whatever the buffer held at start.

I will move the poll to the end of the body, after the strip and the status text are drawn. Polling then happens on a finished frame. Next, a single gfx_present(BACKGROUND) call from gfx/view.h will replace the swap and the clear at the end of the loop. It shows the frame and clears for the next one with the given colour. A matching call before the loop makes the first frame start on that colour too. BACKGROUND is black here, the same as the old clear colour. The example then needs no direct GL calls, so the GL/gl.h include goes. I could instead keep glClear and just reorder the poll, but then every example keeps its own copy of the clear and swap. The other examples (input, markup, the 3D scene, screenshots) get the same treatment, each with its own background constant.

Moving the poll shifts which script line sees which frame. The usage comment's example lines become "90 snapshot last.png" and "91 quit" instead of 91 and 92. The update still stops stepping once the recording closes, so that last frame stays put. A headless test should run with those two lines and check that last.png shows the box, the balls and the progress strip rather than a blank or stale buffer. It should also check that Q and Escape still end the loop.